Restoring saved menu check marks is not deterministic. Registered menu items are kept in a hash, so both the restore pass and the item list follow hash order, not menu order. When the saved settings mark more than one item of a radio group as checked, which one ends up checked is effectively arbitrary. Items should be handled in menu order, so that the later checked item in a radio group reliably wins.

TMenuState keeps registered actions only in the FItems QHash, keyed by objectName. Items(), RememberDefaultChecks and RestoreMenuChecks all iterate that hash, so their order is unspecified. RestoreMenuChecks tries to avoid emptying radio groups by applying unchecked reads first and deferring checked grouped items to a second loop. Within that loop the order is still hash order. If two items of one exclusive group are both saved as checked, the one that wins depends on the hash. I will add an FOrder list filled in Register and iterate it everywhere. Items() will return it by const reference, and the header comment will say it is in menu order. With a stable order, I can drop the deferred list: each checkable item simply takes ReadSettingBool(name, current). A later radio item read as checked then wins because the exclusive group unchecks the earlier one.

Register must not add an action to FOrder twice. A second action with an already used name is now ignored, so the first registration stays in FItems and FOrder. Before, the later one replaced it in the hash. I will check callers for duplicate names. A test should register a radio group, store two checked marks and confirm that the later menu item ends checked. It should also confirm that Items() and DefaultChecks() follow registration order. Building the main window through a function that can be called with arguments probably helps such a test.